The warning shown when a record number cannot name an archive file is written out twice, word for word, in the copy routine. Other file actions should say exactly the same thing. The wording needs to live in one place, so every action reports an unsafe number identically and stays consistent when the text changes.

Right now copyIntoFolder builds the same Portuguese message, "O número \"%1\" não pode dar nome a um ficheiro do arquivo ...", in two places. The first is when numberIsSafeFileName rejects the number or the number plus suffix. The second is when the target's absolute directory does not match the folder. Two copies of the string can drift apart. Other file actions that reject an unsafe number probably want the same text too, and they can't reach it while it is inline here.

I'll put the message in a small function, unsafeNumberMessage(number), declared in the header next to numberIsSafeFileName. The header comment will say it is what every file action reports for such a number. A file-local constant would work only inside this file, so a function that fills in the number is the better fit. Both branches keep returning an empty string and setting *error, so behaviour does not change. Other callers that build this text still need a look so they can switch over. A test should check that an unsafe number such as one containing a separator produces exactly this message, whichever branch rejects it.